A book saved in a legacy code page other than the system's ANSI one, such as Big5 on a reader whose default is GB18030, opens as garbage. A UTF-16 file without a byte-order mark is misread too. The reader has no way to say "read this file as X", and saving writes Ansi text back in the default code page and puts a mark on UTF-16 that never had one. Unmarked books should be read in the encoding they are actually in, or in one the reader picks for that file. Saving should keep that encoding, including whether the file had a mark.

Today `DecodeBytes` looks for a mark. If there is none and the file fits within `kMaxTextUnits`, it hands off to `DecodeUnmarked`. That function tries UTF-8 as it decodes, and once the bytes stop being well-formed it reconverts everything with `ConvertAnsi`, which always means the system ANSI code page. Nothing else is ever considered. A Big5 book on a GB18030 system, or a UTF-16 file with no mark, comes out as mojibake. `TextBuffer` also keeps only a `SourceEncoding`. `Encode` therefore writes Ansi through `Utf16ToAnsi`, and `EncodeUtf16` always prepends 0xFEFF, so even a correct read could not be saved back faithfully.

I'll put detection at the point where UTF-8 has already failed, inside `DecodeUnmarked`, and call `DetectEncoding` with the ANSI code page name as its fallback. This keeps the fast one-pass path for UTF-8 books, and detection is paid for only by legacy files. When detection reports UTF-16 (and there are at least two bytes), I drop the units already allocated and go through `CopyUtf16`. I give it a `skip` argument of 0 rather than writing a second copier. With `owned`, the file's block is then taken over without a memmove. Otherwise the detected code page goes to a new `ConvertLegacy`, and `ConvertAnsi` simply becomes `ConvertLegacy` with an empty name. `Convert8Bit` must accept any callable instead of a function pointer, because the converter now captures the code page.

For an explicit choice, `DecodeAsChosen` runs before any detection. For UTF-16 it skips a mark of that same endianness if one is present. For UTF-8 it skips an EF BB BF mark and records `Utf8Bom`. Some cases fall through to the code-page path: UTF-16 that is too short to hold a unit after any mark, UTF-8 that yields `NoText`, and `Auto` (which should not arrive here at all). That path uses the chosen code page, or the ANSI one when the kind is not `CodePage`. The old last-resort path in `DecodeBytes` now records `AnsiCodePageName()`. The larger-than-`kMaxTextUnits` branches still check only `IsUtf8Text` and do not run detection; I'm leaving that as is.

The decoded result carries `codePage` and `marked`, and both loaders store them through a private `Keep`. In the header, `m_codePage`, `m_marked` and `m_choice` go next to `m_encoding`. When `SetEncoding` is given a different encoding, it resets to the default code page and a marked file. Given the same encoding, it keeps what was read. `Load` passes `m_choice`. `LoadFromBytes` takes its own choice, defaulting to detection, because the reformatted bytes are not the file and the file's choice should not apply to them. `CreateTextBuffer` gains an overload that takes a choice, and the plain version looks up the remembered one. On save, `Encode` uses `Utf16ToLegacy(m_codePage, …)`, and `EncodeUtf16` writes the mark only when `m_marked` is set. The Ansi fallback to UTF-16LE when the code page cannot hold the text stays as it was.

Edge cases need care. An odd trailing byte in unmarked UTF-16 is dropped, just as after a mark. A chosen UTF-16 file shorter than two bytes after its mark falls back to the code page. A two-byte file with no mark is still handled by the `n > 2` guard's fallback path, not by detection.

Tests should pin down several things. A Big5 book loads correctly while the ANSI code page is GB18030, and it saves back byte-identical. Unmarked UTF-16LE and UTF-16BE round-trip without gaining a mark. A chosen encoding overrides detection and skips its own mark. `SetEncoding` to another encoding resets the code page and the mark. `LoadFromBytes` with no choice detects. A benchmark should also show what detection costs on a large legacy book.